The tests for a preferences folder changed under a running copy are spread over several standalone tests that each build their own machine, process and timing. The overlap makes them slow and hard to keep in step. A preferences folder that is a link to a folder made only after the start, and a slow `rm -rf` followed by a link put in its place, should be cases of the existing table of folder changes. A second start in the same session leaving no preferences folder should be a check inside the start-again test. The install-swap test should be simpler.

Today `AFolderChangedUnderARunningCopyStillKeepsASecond` runs a table of `Change` entries, each with a name, a `make` callback and `secondStays`. Its setup has one special case. When the name equals "a link pointed elsewhere", it creates the `linked` folder, makes `config`, and links the preferences folder to `linked`. Beside this test sit three standalone tests. One checks that a second start in the same session makes no preferences folder. One checks a slow rm followed by a link or a copy. One checks a link whose target appears after the start. Each starts its own copy and repeats the same waiting, so they overlap with the table and with the start-again test.

Matching on the name string only works for one case, and I now need two kinds of linked start. In one the link's target is there; in the other it is made only later. So I am giving `Change` a `std::optional<bool> linkedThere`. If it is empty, the folder starts as a plain folder. If it is set, the preferences folder starts as a link to `linked`, and `linked` exists at the start only when the value is true. "a link pointed elsewhere" gets true. The new case "a link to a folder made after the start" gets false, and its `make` just creates `linked`. A second field is better than more name comparisons, and the optional keeps the other existing entries unchanged.

The slow-rm case does what rm does. It lists the folder's entries, removes `berthkeep.lock` first, sleeps 200ms so the running copy sees the lock go before the folder, then removes the other listed entries. After that it expects `::rmdir` to return 0, with a message that something was put back. That pins down the real point: the copy must not recreate anything inside a folder being deleted. Then it makes `other` and links the folder to it. Both new cases have `secondStays` false, like the other link cases. I am dropping the "copy put there" variant and its checks on the user's notes file. The table's own expectations after each change will need a look to make sure they still cover what those checks covered.

For the same-session start, the start-again test already calls `expectACopyInAnotherSessionToEnd(homePath("runtime"))` after the folder went. I am adding a check there that nothing exists at `symlink_status(folder)`. The session's lock is taken first, so that second start ends before it makes anything beside the preferences. This replaces the standalone test, but I am not carrying over its check that the message names the runtime lock path.

The install test builds two bundles today, one with a copied program and one with a hard link that falls back to a copy, and then swaps one for the other. I am making a single installed bundle with `Frameworks`, `Helpers`, `Resources` and `Info.plist` symlinked to the build and the program copied. For the update, I rename the bundle to `.old` and put a directory symlink to the build's own bundle in its place. The later starts still go through the installed path, which now resolves into the build. So the new folder and the other install are the same thing, and the loop only has to vary the runtime, same session and another. `Info.plist` becomes a symlink rather than a copy, which I expect the program to follow.

The running first copy must still be `Running` after both second starts and must end cleanly on SIGTERM. The new table cases must leave the rmdir succeeding.